The self-test's report prints its numbers with the user's display separators, when it should use the system's, as standard formatting does. Only the progress labels should follow the display settings. The range-check complaints are also in English, though the page shows them to Greek users. Both need fixing, and the header comments should say so.

Right now SelfTest::run formats every report line that holds numbers through numbers_.FormatNumber. Those lines are the point table, the parameter line and the three matrix rows. So when the display separators differ from the system's, the report comes out in the display style as well. I want the report to use the system separators and the labels to keep the display ones. The simplest way is a local NumberText built from numbers_.system(), used only for the report lines. I'd rather do that than change numbers_ itself, because the labels still read from it. SelfTestSettings::check() currently returns English text like "Pmin = 2 outside 3..9999". It should return Greek sentences instead, since the page shows that text as it is.

The header comments on check() and on the constructor need to describe this split. A test should set the system to point-and-comma and the display to comma-and-point. It should then check three things. The Xa column is grouped with commas and has a decimal point. The parameter line has no grouping. The label uses a comma and no point. The test should also pin the exact Greek wording of both check() messages.